The slow-storage gap check plays two songs on each storage: an MP3 plain stream, whose length must be read through, and an Ogg Vorbis song that goes through FFmpeg. Only the MP3 makes the player read the whole file to learn its length. The FFmpeg song never does, so slow storage is never tested while an FFmpeg-decoded song is scanned for its length. Both songs should be files whose length must be read through, so that gaps caused by that scan on slow storage show up in the final "gaps N" count.

Today the program builds two ten-minute songs in a temporary directory. One is an MP3 made of 60 repeats of a ten-second tone with no info frame. The other is an Ogg Vorbis song from `t::MakeSong`. It plays each song on three storages: none, 0.3 s per read, and 0.3 s per 128 KB piece. An output that keeps real time counts runs of silence of 10 ms or more. The header comment says only the MP3's length must be read through, so the FFmpeg path is timed only in the easy case, where the length is known up front. I want the FFmpeg song to force the same full read that the MP3 forces.

FLAC suits this. Its STREAMINFO block states the total sample count, and the format allows that count to be 0, meaning unknown. I keep `MakeSong` as it is and have it write a normal FLAC file to a scratch name. I read that file's bytes, clear the count, and write the result under the name that gets played. Adding an option to `MakeSong` to write such a file would also work, but zeroing the count by hand keeps the change inside this program and makes the missing length plain to see. I still need to check that `t::FileBytes` and `t::WriteBytes` exist with the signatures I plan to use.

The offsets need care. FLAC requires STREAMINFO to be the first metadata block. It starts after the 4-byte "fLaC" marker and a 4-byte block header. Inside it come 10 bytes of block and frame sizes, then 20 bits of sample rate, 3 bits of channels and 5 bits of bits per sample. That places the 36-bit sample count in the low nibble of byte 21 and in all of bytes 22 to 25. I mask byte 21 with 0xF0 so the bits-per-sample field stays intact, and I zero the next four bytes. The MD5 signature after the count is left alone. The decoder is assumed not to reject a signature that no longer matches a stated length, which is probably fine because the count is simply absent.

Some smaller edits come with this. `std::fill` needs `<algorithm>`, and `std::max` is already used, so the include was missing anyway. The printed label "flac" is a letter longer than "ogg" or "mp3", so I widen the field from `%-4s` followed by two spaces to `%-5s` followed by one space. That keeps the columns where they are. The setup message and the header comment change to say FLAC and to note that both songs need their length read through.

The thing to pin down is that on both slow storages the FLAC row reports zero gaps, like the MP3 row, while its sound seconds match the reference run. The summed "gaps N" line stays the pass criterion, with 0 as the goal. It now covers the FFmpeg length scan as well as the MP3 one.